The stripe pool hands every thread a fixed, small number of rows per take. On tall grids with many rows per thread, that is too few to keep the widest kernel lanes full. On short grids it is still worth keeping takes small so the last ones do not leave other threads waiting. The rows per take should follow how many wanted rows there are for each thread, within sensible bounds.

Today the pool uses a single constant, kRowsPerTake of 4. It caps each take in the constructor, sizes every slot in SlotOf, and sizes m_cells. Four rows suits a low grid, but with plenty of rows per thread it leaves the widest lanes underfed. Simply raising the constant would hurt low grids, because a thread would hold a large final take while the others idle. So I want a per-pool value, m_rowsPerTake, set once in the constructor's initializer list. It is the count of wanted rows divided by the thread count, clamped between a fewest of 4 and a most of 16. Sixteen rows give 160 sub-samples, which fill 32 lanes five times.

When the wanted mask is non-empty, the row count comes from its true entries; otherwise it is the sum of stripe rows. Negative stripe rows count as zero, and threads below one count as one. Because m_rowsPerTake is set in the initializer list, it is initialized before the constructor's take loop and the cell resize use it. Tests should pin the clamp at both ends, check that a mask with few wanted rows keeps takes at 4, and check that slot offsets stay within m_cells.